The SQLite driver reads only keys, indexes, foreign keys and checks. It leaves out column defaults, collations, generated-column expressions, views and triggers, and it does not report which collation the database uses by default. A schema comparison against a SQLite database therefore misses real differences that other engines report. The driver should read all of these and claim every object kind. It should report no sequences, because an AUTOINCREMENT table's sqlite_sequence bookkeeping is not a sequence. It should keep working when a view no longer resolves or a table is virtual.

Right now a SQLite connection reports kKeyObjectKinds, and the existing test for keys, indexes, foreign keys and checks pins that down. I am going to make the driver read every kind, so that expectation in ReadsKeysIndexesForeignKeysAndChecks becomes kAllObjectKinds. The fields-only open that follows it should still read nothing, and I leave that part of the test as it is. The snapshot format's kind words grow to match: defaults, collations, generated-columns, views, triggers and sequences.

Most of the facts come from SQLite itself. pragma_table_xinfo gives dflt_value and the hidden flag, but it gives neither the collation nor the generation expression, so those have to come from the CREATE TABLE text. I plan one joined query over sqlite_schema and the pragma rather than a pragma call per table. I filter it to tables whose text mentions default, collate or "as (". It skips sqlite_ internals and virtual tables, because a virtual table's pragma could fail if its module is not loaded. For the text, I walk the column definitions with the existing tokenizer instead of using a regex. That way a COLLATE inside a comment or a nested parenthesis cannot fool it. ALTER TABLE ADD COLUMN appends after table constraints, so a definition starting with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN is not a column. Views and triggers are read as SQLite keeps their text, in rowid order.

There are many edge cases, and the new test puts them all in one database. Defaults must stay as written, including a doubled quote, an empty string, CURRENT_TIMESTAMP and a NULL default. DEFAULT (0) is expected to come out as 0. A column with no default shows nothing. A BINARY collation is the database default, so it should not be listed, while rtrim keeps its written case. The last COLLATE clause wins, and a commented-out COLLATE is ignored. Both GENERATED ALWAYS AS and bare AS forms should give the expression without its outer parentheses or padding, and a STORED column is marked stored. A non-ASCII column name and default must survive.

For views, the query is the text after AS, comments included, even when the view has a column list. A view over a dropped table must still yield its query rather than failing the read. For triggers, a missing timing means BEFORE. UPDATE OF lists its columns unquoted. The WHEN condition is kept, and the body runs from BEGIN to END. Triggers attach to their table case-insensitively, so ON T lands on t. An INSTEAD OF trigger attaches to its view.

The database-wide part should report default_collation as BINARY and an empty sequences list, even though an AUTOINCREMENT column creates sqlite_sequence. A virtual fts5 table should have no details at all, since the query leaves virtual tables out.

To keep the expected strings readable, I want a DescribeDetails helper in test_support, alongside Describe, that prints defaults, collations, generation, the view query and triggers in one line per table. The test then compares each table's description and names the table on failure. I still need to check how that helper orders and formats triggers. It also needs to agree with the snapshot round-trip test, which uses it as well.